When a cell runs faster than the clock can measure, a sample reads 0, yet adaptive sampling keeps drawing samples until the cap or the budget. Those extra samples cannot yield a median, so they waste run time. Callers also need the single fastest cell, not only the tied set.

Today needs_more_samples stops at max_samples or at the budget. Otherwise it asks meets_target on a summary of the samples. A cell whose samples read 0 is below the clock's resolution, and its interval never reaches the target, so the runner keeps sampling it until it hits max_samples or the budget. I want to stop as soon as any sample is not greater than zero. I test with !(x > 0) so a NaN stops sampling too. The check goes after the min_samples and max/budget checks, so the minimum sample count is still taken. The header comment has to say this. The presenters now read the timing from the cell summary, and when it is absent the seconds-per-iteration text shows a "less than resolution" text while the plots leave the cell out.

I also pull the argmin loop out of fastest_set into a fastest function that returns -1 when no summary has a count. fastest_set then reuses it. Tests should check that a zero sample past min_samples stops sampling and that a zero below min_samples still asks for more. For fastest, they should check that the first of equal medians wins and that count-0 summaries are skipped.